Every job file's text is currently scanned once just to count its nesting depth, and then read again. Most job files are plain JSON, so that extra pass is wasted time on large inputs. Remove that cost without changing which error a bad file reports.

Right now ReadEvents calls CheckDepth on the whole text before anything else. Then it tries the quick PlainJson reader, which is already given kMaxDepth, and only if that declines does it start over with json::sax_parse. For the common plain-JSON case, the depth count is a second full pass over the text that adds nothing. I'll move CheckDepth to the fallback path, just before the full parser runs, since sax_parse probably still relies on it. I'll also run it when the quick reader throws DuplicateKey, then rethrow. That keeps the old precedence: a file that is both too deep and has a repeated key still reports depth first, as it did when CheckDepth ran up front.

Whether PlainJson's own depth limit produces the same error as CheckDepth still needs a look. A test should pin down four cases. A too-deep file with a duplicate key early in it reports the depth error. A too-deep file that is not plain JSON reports the depth error. A duplicate key alone reports DuplicateKey. Ordinary plain files read the same as before.